Only KitDialog knows how to turn a dialog template into real controls: create them, fit the layout, size each one from dialog units, and handle disabled, hidden, droplist and picture cases. It also owns the logic for ending a dialog whether or not it is modal. The upcoming main report dialog and the resizable progress dialog need the same behaviour. Button icons and tooltips from the template should also take effect. The aim is that every template-driven dialog lays out and closes the same way and passes the same tidy-layout checks.

Right now KitDialog::BuildControls loops over m_template.controls and calls CreateControl for each one. It then calls m_units.FitControls, and in a second loop it converts each spec.rect to pixels. A DropList has its height cut to its best height, a wxStaticBitmap gets its image at the final size, and Disabled or Hidden styles are applied. EndDialog is a member method that calls EndModal when the dialog is modal, and otherwise sets the return code and hides it. Because all of this sits inside KitDialog, the report and progress dialogs built on a plain wxDialog cannot use it without copying it.

I'll move the creation and placement loops into the shared kit-controls code as CreateControls and PlaceControls. The per-dialog CreateControl goes in as a factory lambda, so KitDialog keeps its own control kinds. FitControls stays between the two calls. A button's image has to be set before fitting so its label gets room next to the icon, and the new creation step also applies tooltips. I'll pull EndDialog's body out into a free EndDialogWith that takes any wxDialog. KitDialog then no longer needs wx/statbmp.h itself. PlaceControls should guard against specs and controls having different lengths, and skip null controls.

A test should still place droplists at their best height and size picture bitmaps to their rect. The main dialog screenshot test should confirm the controls stay inside the dialog, don't overlap, and don't clip text once icons are added.